Opening a large diagram file is slower than it should be, because every line gets copied into its own owned string before the loader even looks at it. Loading should avoid those per-line copies, and existing callers that split text into owned lines should keep working as before.

Today SplitLines walks the text and builds a TStringList, allocating a string per line. It treats CR LF, CR and LF as breaks, and a final break adds no empty line. The document loader then copies the lines it keeps a second time. I want a variant that yields string_views into the caller's text, so a reader that copies only what it keeps can work straight from the decoded buffer. The views are valid only while that buffer lives. The loader has to keep its bytes, or the converted text, alive for the whole load.

Rather than keep two copies of the splitting loop, I move the loop into SplitLineViews, which does the splitting and returns views. SplitLines then builds its TStringList from those views with the iterator constructor. That way both forms split the same way, CR LF included. The header gets a declaration for SplitLineViews. A test should check that both functions give the same lines for mixed CR, LF and CR LF endings, for a trailing break, for empty lines between breaks, and for empty input.